The AIFF reader should handle two kinds of file it does not handle today. The first is a file written to a pipe, as ffmpeg does. The writer cannot go back to fill in the counts, so the SSND size and the COMM frame count stay 0. Cut-short files and files whose SSND size runs past the end belong here too. sox reads all of the sound in such files, and we should as well. The second is a tiny header that promises an enormous sample rate. Since a reader proposes one second of sound as its block, that promise must never turn into a gigantic allocation.

The reader probably takes the counts in the header at their word. The COMM frame count gives the number of sample frames, and the SSND size gives where the data ends. A piped ffmpeg file has 0 in both places, so it would come out as empty sound. A file with an SSND size of 1000 over 12 bytes of data would promise sound that is not there. I want the rule to be this: when the SSND size is 0 or reaches past the end of the file, the sound runs to the end of the file. The frame count then comes from the bytes actually present, not from COMM. A COMM count of 1000 with an SSND size of 0 still gives 3 frames from 12 bytes of two-channel 16-bit data.

A correct SSND size must still be honoured. If an APPL chunk follows the sound, running to the end of the file would read that chunk as samples. So with a right size and a frame count of 0, the data ends at the next chunk, and the count again comes from the data. Trailing bytes that make up only half a sample frame are dropped, which keeps the count at 3. In the block, the 12 byte-swapped sample bytes are followed by silence, and the second read reports the end. In the tests I write the SSND size directly at byte 42. That is where it sits after the 12-byte FORM header and the 26-byte COMM chunk.

For a piped file, the ffmpeg peer test pins down one wrinkle. An odd count of 8-bit sample bytes is followed by a pad byte. When the size is unknown, nothing tells that pad byte apart from a sample, so it reads as one more sample of silence (0x80 after conversion). sox does the same, and matching sox is the goal.

The second problem comes from the block a reader proposes, which is one second of sound: rate × channels × bits / 8. A header of about 89 bytes can announce 83,886,080 frames at 1,071,644,661 Hz. That second is about a gigabyte. I would rather refuse such headers in format parsing than clamp the block. Clamping would quietly accept a header that describes no real sound. Real sound stays far below the limit: even 768 kHz with 8 channels of 32 bits is 24 MiB. So I set the ceiling at 64 MiB, inclusive. Two channels of 16 bits at 16,777,216 Hz, or one channel of 8 bits at 67,108,864 Hz, parse, and one hertz more does not. For accepted headers the test checks that blockSize equals the one-second product.

The same judgement has to hold when the host has already set a small block, for example an 8000 Hz format, before the data starts. Otherwise the limit would only guard format() and not the read path. So the test sets a small format, starts processing, and expects readBlock to succeed exactly where parsing does. It also builds the tiny file through aiff::BuildHeader, asserts that it is 89 bytes, and expects format() to refuse it.

Alongside this, the convert command should refuse the gigabyte case with the usual "is not a file" message. It should accept the 64 MB case, and neither should use much more resident memory than converting a small file in the same run. The AVI reader's sound blocks get a similar refusal. Its writer stops rejecting a block align that is not a sample frame, and instead guards its own division when the block align is 0.